Two things are off in the club's incoming-offer and loan dialogs. When a player's two traits are the same, the trait label shows only one name; it should always show both, joined by "/". Also, the loan request dialog (TForm59) paints the game's background picture under itself. It should be drawn on plain white.

Today TraitText checks whether Trait1 equals Trait2 and, if so, returns just the one name. Otherwise it returns both names joined by "/". The dialogs are meant to list both traits whether they match or not, so I am dropping the special case and always returning name(Trait1) + "/" + name(Trait2). The name lambda still turns an out-of-range index into an empty string, so a bad value gives "X/" or "/X" rather than a crash. A test in the offers suite can give a player trait 7 twice and check that Label6 reads "TraitNames[7]/TraitNames[7]".

For the loan request, TForm59's screen record sets only swallowAltF4 in its style. That means it falls back to the default background, which is probably the loaded picture. Setting background to TBackground::None, while keeping swallowAltF4, should give a white form. To test it, I can save a solid red image as img/f01.jpg and load it with LoadBackgroundBitmap. Then I open the dialog, grab it, and check that a pixel near the corner is white. Afterwards the test should delete the image and reload the background so other tests are not affected.